Every successful call to map an ephemeris file creates a small description object on the heap that is never freed. That is intended, since the mapping lives for the whole run. But once callers drop the pointer, leak checkers report it, which clutters their output. These descriptions should stay reachable for the life of the process, with no change in behaviour for callers.

MapEphemeris validates the header and then returns a `new EphemerisData{h, records}`. The comment says it is mapped for good. Nothing keeps a reference to that allocation, so a leak checker sees an unreachable block whenever a caller stops holding the pointer. The fix is to keep ownership inside the function: a function-local static container that the new description is appended to, returning the address of the stored element. I use a std::deque, not a vector, because callers keep these pointers indefinitely. emplace_back on a deque never moves existing elements, while a vector's reallocation would leave earlier returned pointers dangling.

Calls can probably come from more than one thread, so appends go under a static mutex. Function-local statics are initialised thread-safely, so the mutex and deque need no extra setup. The error paths still return nullptr before the container is touched. I still need to check that EphemerisData has no destructor that unmaps, because the deque is destroyed at static teardown. A test should pin down that repeated mappings return distinct pointers that stay valid, that concurrent mapping works, and that a leak checker reports nothing.